Pool entries currently hold raw pointers back to the durable state and the scheduler, and the driver and cancellation functions reach through those pointers. That hides each operation's real dependencies. It also forces every test to wire the pointers into each entry. An entry left unwired fails quietly: admission silently skips settling the scheduler slot, and initialization reports a missing runtime intent. I want an entry to carry only what it owns, with the state and scheduler supplied explicitly wherever they are needed. The cancellation tests and the shared pooled-agent test helpers should follow that shape.

Right now `AgentPoolEntry` carries `state` and `scheduler` pointers. Helpers in the driver code dereference them. `admitEntryRun` returns early with success when either pointer is null, so a run's scheduler slot is never settled for an unwired entry and nothing reports it. `initializeAgent` fails with `RuntimeIntentMissing` when `entry.state` is null, before it even looks up the runtime session. In tests, `makePooledAgent` takes a state and scheduler only to stash them in the entry, and the Drivers fixture assigns `entry.state` and `entry.scheduler` by hand. Whether an entry works therefore depends on setup that is easy to forget.

I am taking the pointers off the entry and passing `DurableState&` and, where needed, `Scheduler&` as parameters. `publish` takes the state. `admitEntryRun` takes a const state and a scheduler, and its null guard goes away, so it always calls `settleSchedulerSlot`. `bindOpenedSession` takes both and forwards them to `pumpProcessClient`, which now needs them too. `initializeAgent` takes the state and looks the runtime session up directly. `runtimeSessionContextOf` gains a state argument. The other option the code suggests is to keep the pointers and harden the null checks. That would still hide the dependency, and the silent skip in admission would stay possible, so I prefer explicit parameters.

This test file exercises `cancelRunExecution`, which will take the pool, the state and the scheduler before the run id and the time. Every call here has to pass `state()` and `scheduler`, including the one on the locally built empty `AgentPool`. `addAgent` calls the slimmer `makePooledAgent(store.io, pooledRun(), script)` and then passes `state()` to `publishRunningSession`. The between-turns test publishes Idle through `runtimeSessionContextOf(entry, state())`. The abandonment loop restores `scheduler` from a saved copy before each case. Because the scheduler now travels as an argument, the restored fixture member is exactly what the call sees. Previously that depended on the entry having captured a pointer to the same object.

On edge cases: an entry whose runtime session is absent from the state still fails with `RuntimeIntentMissing` through the failed `findRuntimeSessionIndex` lookup. Only the separate null-pointer branch disappears. Admission can no longer silently skip settling the slot, so any path that relied on an unwired entry will now actually settle it. I still need to check each caller of `admitEntryRun` and `bindOpenedSession` for that change in behaviour. The const-ness differs between helpers: `admitEntryRun` only reads the state, while `publish` and pumping mutate it.

Beyond the drivers, every production caller of `cancelRunExecution`, `openAgentSession`, `promptAgentSession`, `initializeAgent` and `pumpProcessClient` needs the extra arguments. Any code that used to fill in `entry->state` or `entry->scheduler` has to stop. That probably includes the pool owner or loop that builds entries, which still needs a look. The shared test helpers and the Drivers fixture drop their pointer wiring.

The tests should show that behaviour is unchanged once the dependencies are explicit. A working run moves to Cancelling and its agent is told to stop. Between turns, the run ends Cancelled and the session stays Idle. An already cancelling run adds only the runtime-session event. A cancelled run keeps its session while the agent is still told. Idle or unrelated entries, and an empty pool, report "not handled". Only the lower of two live slots is cancelled. Entries that do not serve the run are abandoned, lost and terminated.